Logging categories are defined privately in each source file, so "kovara.wizard", "kovara.forms" and "kovara.scale" each exist as several separate category objects under different local names. One shared definition per category name is wanted, so that filter rules and code refer to one thing. Separately, callers hand the scale a serial configuration that is always the default; the serial line settings should simply be fixed in one place rather than configurable.

Right now UpdateFlow's anonymous namespace defines lcWizard as "kovara.wizard" and lcWindows as "kovara.forms". QuitQuestion defines lcQuit as "kovara.forms" again, Desktop has lcDesktop as "kovara.wizard", ScaleLookup repeats lcWizard, ScaleUpdate has lcUpdate as "kovara.scale", and ScaleProgrammer keeps its own file-local lcScale. The messages land under the right names, but the code reads as if each file had its own category. I'll declare lcWizard, lcForms and lcScale once in a shared app logging header. I'll take lcScale out of ScaleProgrammer's anonymous namespace so it has external linkage and ScaleUpdate can use it. In UpdateFlow I'll rename lcWindows to lcForms to match its string. The category strings stay the same, so existing filter rules keep working. The now-empty anonymous namespace can stay for the moment. I still need to check that UpdateFlow's other uses of lcWizard resolve to the shared declaration.

The UpdateFlow constructor calls m_scale.configure(platform::SerialSettings {}), and ScaleUpdate makes the same call, so both only ever pass default-constructed settings. I'll remove ScaleProgrammer::configure and the configure override on the system port. At open, the port will always use a fixed baud rate, 8 data bits, no parity, one stop bit and a fixed read buffer size, and it will apply a fixed RTS/DTR setting. I still have to confirm that SerialSettings' defaults matched those values, so behaviour doesn't change. Any other SerialPort implementations, such as test fakes, and the abstract interface will need their configure removed. A test should check that an opened port gets exactly those line settings and that log output still goes to "kovara.forms", "kovara.wizard" and "kovara.scale".